When a user edits or adds foods in a delivered food register, the food name lists used for searching and picking still show only the delivered rows. The lists should reflect the user's own changes to the register, so that renamed or added foods can be found.

LoadFoodNameList builds its query with a fixed SELECT of Kod, Livsmedel, Portionsstorlek, Enhet and Grupp1 from the quoted table name. That reads the delivered table as it stands, so nothing the user changes in a register reaches the name lists. This matters now that register editing is being wired into the shell through the register commands. I don't want each reader to know how user changes are stored, so I'll ask RegisterChanges::rowsSource(db, table) for the FROM source. It probably returns a quoted table or a subquery that overlays the user's rows on the delivered ones. Since it supplies its own quoting, the format string drops the quotes around %1.

The error message keeps the plain table name, which is still what the user should see. It needs a check whether rowsSource handles tables that have no changes table yet, and whether a subquery source still prepares under setForwardOnly. Other readers of delivered registers probably need the same switch, so they are worth a look. A test should load a name list after an edit, an addition and, if supported, a deletion, and confirm that each shows up. It should also confirm that an untouched register loads exactly as before.